When a folder of device files holds two files with the same Ident_Number, only the first one read is kept and the later one is thrown away with a warning. Later files are often revisions of the same device, and module identification needs all of them to pick the right one. Keep those later files available per ident, in reading order, and still warn about them. The overall device limit should count them too.

Right now AddDevice checks the library against kGsdMaxDevices, refuses a device without an ident, and then asks FindGsdDevice whether the ident was already read. If it was, it warns "already read from …: not used" and drops the device. FindGsdDevice walks Devices and returns the first match, so every lookup relies on there being one entry per ident. I don't want to put duplicates into Devices, because that would break that one-per-ident guarantee for every existing caller. So I'll add a separate Revisions vector to GsdLibrary. The duplicate is moved there after the same warning is issued, FindGsdDevice keeps returning the first device read, and a new FindGsdDevices returns that first device followed by the matching revisions in reading order. The header comments have to say all of this.

The limit has to count both vectors together. Otherwise a folder full of repeated idents could grow without bound. The warning text stays the same. Devices with no ident are still not kept at all. Reset via ReadGsdLibrary probably needs a look so it also clears Revisions. A test should check that in a folder where two files share ident 1, FindGsdDevices returns both in name order. It should also check that a lone ident gives one result and an unknown ident gives an empty result, while FindGsdDevice still returns the first file.